Rescanning a large library where nearly every file is already in the tables is slow. The walk opens each file itself just to confirm it is still there and readable, even when a background thread checked exactly that a moment earlier. Those opens are most of what such a walk costs. A listed file that was recently seen to open should not be opened again, while a file that could not be opened must still be warned about as before. The caller also needs to know each file's size and to tell a file with no audio apart from other non-additions.

Today add_file always opens the file, and only then does content_digest ask the pipeline, by path, for anything computed ahead. It uses the early digest when that digest is trusted and was taken from the file in its present state; otherwise it digests the file here. For a listed file the ahead machinery now only looks, to see whether the file opens, and never digests it. The walk ignores that look and pays for an open of its own on every listed file. That open is the cost I want to remove.

So I move the take into add_file, before anything is opened, and pass place->order along with it, or -1 when there is no place. If the outcome says the path was listed, that the look found it openable, and that the look is recent, I return the default outcome at once. The obvious alternative is to keep the open and only skip the digest. But the open itself is the expensive part, so that gains little. Trusting a look indefinitely is wrong the other way, so I bound it: kLookStaysTrueNs is one second on the steady clock, compared with seen_at.

The listed flag can go stale. The path was found "listed" when it was planned, while tables::paths_dropped() had some value, and that value was recorded as listed_mark. If any path has been dropped since, the count differs and I no longer rely on the flag, so the file is opened here as before. When the look found the file unopenable, I also fall through and open it here, so the usual warning still comes from the walk. A file the pipeline never offered takes the old route as well.

content_digest stops taking and starts receiving: it gets a pointer to the early outcome, or null when nothing was offered, and drops the path parameter. A listed outcome that reaches it is never trusted and carries no digest, so it falls through to hashing here. I must not count that as a rejection: note_rejected is meant for digests computed ahead that turned out stale. It should fire only when an outcome was offered, is not current, and is not listed. note_used and note_hashed_on_caller keep their meaning.

The returns now carry the size the walk saw, now.size, for added files and for unreadable ones with EIO. A file without digestible audio now reports result::passed_over instead of the default outcome, together with its size. The default outcome stays for the early return on a listed file. Callers that treated the old default as "nothing happened" probably need a look for the new passed_over value and for the size field. The add_outcome type and the pipeline's take signature have to change to match.

Tests should pin down several cases. A listed, recently seen, openable file is accepted without being opened and without a warning. The same file is opened again when paths_dropped has moved, when seen_at is older than one second, or when the look found it unopenable, and in that last case the warning still appears. A non-listed file still gets its ahead digest when the state matches. Listed outcomes never bump the rejected counter. Added, unreadable and passed-over results report the right size.